When a bank defines a state group with a default transition time and a timed transition between two specific states, state changes at runtime should take exactly those times. Today nothing checks this from bank to playback: the existing bank-settings checks cover RTPC values and defaults but not state transitions. The wanted result is that changing to a state with no prior state, or through a pair the bank does not list, uses the group's default time. A listed pair uses its own time, in the listed direction only. Property values should still arrive correctly at the end of the move.

The bank global-settings tests already confirm that loaded settings reach the game-sync managers: `g_pRTPCMgr` returns the bank's values and defaults. State groups are a different path. A bank line like "stategroup @7 210" carries a default transition time, and "transition @7 @1 @2 84" carries a time for one ordered pair. Those times only matter if `g_pStateMgr` hands them to the transition manager when `SetState` runs. I need to confirm the loader stores them where the state manager reads them, and that the pair lookup is directional. That wiring probably needs a look alongside this test.

The most direct thing to measure is how long the property moves last, in rendered frames. I'll add a small helper that calls `SoundEngine::RenderAudio` until `g_pTransitionMgr->StateCount()` drops to zero. It caps at 100 frames so a stuck transition can't hang the suite, and it returns -1 if rendering fails. A frame is 1024 samples at 48 kHz. That makes 210 ms come out to 10 frames and 84 ms come out to 4, with the partial last frame counted. I'll use the fake state node and user from the shared game-sync fakes. Those need the extra includes for the fakes and for the transition manager.

The test should pin three cases. The first is a change from no state to state 1, which takes the group default of 10 frames. The second is 1 to 2, which takes the bank's 84 ms pair, so 4 frames. The third is 2 back to 1, which takes the default again because the pair is stored one way only. After the first move, the applied value should be near 1.0. It goes through the fast decibel conversion, so I'll compare within 0.05 rather than exactly. The test finishes by unregistering the user so later tests start clean.